The update, blob and database tests each build on their own fixture with its own test home: one for update tests, one for database tests, and a separate PostgreSQL variant. Each keeps its own copy of helpers such as settings, uploads and row listings. I want the suites to share one product test home and fixture, so that setup, helpers and backend parameterisation are defined once and behave the same everywhere.

PipelineTest currently derives its SetUp and TearDown from UpdateTest, and its settings() helper calls an inherited setting() with a key, a value and a section that defaults to "Update". The other suites are moving to OrvelTest::HomeTest. They use OrvelTest::Backend and backendName, and the helpers live on the home object, for example home->upload and home->componentRows. So this pipeline fixture has to follow. If it stays on UpdateTest, the old update-specific home and its fixture have to be kept alive just for this one file.

The switch means calling HomeTest::SetUp and HomeTest::TearDown in place of UpdateTest's. The settings writer also moves onto the home object, so I call home->setting with the same parsed key, value and section. The early return on IsSkipped or HasFatalFailure stays. So does the LogReader on *home / "log/orvel.log". TearDown keeps its order: reset m_update, release the update client if loaded, then tear down the home. The pipeline's class declaration and includes in its header probably need the same base-class change, and I still have to check that. The existing pipeline tests should still pass unchanged. In particular, settings written with and without an explicit section should land where they did before, and encrypted values should still be substituted.